In the additional-earner dialog, translated captions that run longer than the English are clipped. The Cancel and OK buttons on the bottom strip cut off longer words, and the right-aligned prompts beside the boxes lose text at their left edge. Every caption should stay fully readable in any language, and the dialog's layout should otherwise stay as it is.

Right now the dialog places its widgets at fixed geometry sized for English. stripButton puts Cancel at x 8 and OK at 459 - 8 - 75 on the strip. prompt() builds a right-aligned, vertically centred label, sets it to 6, y, kPartnerPromptRight - 6, kPartnerRowHeight and returns it. A longer translation has nowhere to go, so it gets cut. I am adding the same small text-fitting helper that the wizard footer, loading form, banner and caution form are adopting, so that every screen handles overflow the same way instead of each doing its own arithmetic.

Each button grows toward its open side. Cancel sits against the left edge, so it is anchored left. OK sits against the right edge, so it is anchored right. That way they widen into the gap between them and not off the strip. A prompt cannot get wider, because the boxes begin right after kPartnerPromptRight, so it wraps inside its own rectangle. This probably still needs a look at whether two lines fit in kPartnerRowHeight. A test should use long captions and check that each button's sizeHint fits inside its geometry, that the two buttons do not overlap and both stay within the strip, and that a long prompt ends up word-wrapped.